Passing a literal list of numbers to TVec's SetIt, SetDouble and similar methods does not compile today. Callers must wrap every list in an explicit std::vector<double>, and Concat and SetVecSize each need an extra initializer_list overload. The goal is for brace lists, spans and vectors all to be accepted directly, so the tests and user code read the way a Delphi open-array call would.

Right now these methods take std::span<const double> and the matching types for float, int and pointers. A span cannot be deduced from a brace-init list in these signatures. That is why every test spells out std::vector<double>{...}. It is also why Concat and SetVecSize have hand-written std::initializer_list overloads that just forward to the span version. I want a single parameter type that can be built from an initializer_list, a vector or a span. The header will include core/OpenArray.h and use TOpenArray<T> for every open-array parameter: SetIt, SetDouble, SetSingle, SetInteger, SetFromArray, SetAtIndex, Concat and SetVecSize. Adding more initializer_list overloads next to each span one would double the surface and could make calls ambiguous, so I am dropping those duplicates. The bodies only use size(), data() and range-for, so TOpenArray has to provide those.

The brace list is a temporary that lives until the end of the full expression. That is fine, because every method copies the data in before it returns. One edge case is the Shift test, where a ternary picks between two vectors. A braced list cannot be an operand of ?:, so it becomes an if/else. Another is r.Concat({}): an empty brace list must still resolve to one overload and give an empty real vector. The tests should show that plain brace lists compile for these calls. They should also check that the same errors still come back, including the odd-length complex case and the "((High(A)+1) div 2) > Length" check on a view.